The test SpareHelperReadsOnlyWhileAProcessorIsSpare assumes file 0 is the first file read. When the helpers pick queued files in another order, the test stalls for up to its timeout and checks the wrong thing. It should hold whichever file starts first, in any order.

Today the read callback in this test, when spare is set, holds the file whose number_of(path) is 0. It waits on `changed` until files_in_flight exceeds 1, with a ten-second bound. The aim is for a second reader to start while the first is still in flight, which proves that the spare helper reads at the same time. But nothing guarantees that file 0 is the first file any helper claims. If another file starts first and finishes before file 0 begins, the overlap the test wants may never happen. Then the wait only ends on its timeout, and the test loses its meaning.

I want the hold to follow start order, not file identity. I'll add a files_started counter under the same mutex and hold the first reader to increment it, whichever file that is. The other helper has claimed, or can still claim, another queued file, so the wait can end. The ten-second bound should only matter if the spare helper is broken. The peak_in_flight and readers assertions stay as they are. This probably needs no changes elsewhere.